The splash picture is the first thing the program reads at start, and it is stored as a PNG like the rest of the art. Decoding a compressed PNG costs time right at the moment we want the window up. The art tool should be able to write the splash as an uncompressed bitmap, one that Qt reads itself, so the splash shows faster. Icons and theme pictures should stay as they are today.

Right now render-art takes an optional --icon switch, the source SVG, an output name, and a width and height, each kept between 1 and 4096. Without --icon it runs the image through art::WithoutNeedlessAlpha and saves it into a QBuffer as "PNG". With --icon it builds an icon file holding a colour and a grey image. Every non-icon output is therefore a PNG, and that includes the splash, which the start decodes before anything else.

I want a --bmp switch that is removed from the arguments the same way --icon is, so the count of four positional arguments still holds. It only changes the format name passed to save, "BMP" instead of "PNG". An uncompressed bitmap takes more disk space but is quicker to decode, and Qt reads BMP on its own, just as it does PNG. That matters because a loader test checks that reading the shipped pictures maps no decoder plugin. I will update that test's comment to say the splash is now a bitmap, and it should still pass. If both --icon and --bmp are given, the icon branch runs first and --bmp is ignored. The usage text writes them as alternatives. The output keeps its ".dat" name.

Other places still need a look: the build rule for the splash has to pass --bmp, and the loader has to accept a BMP where it may have expected a PNG. A test should show that the splash loads as a bitmap and that no decoder plugin gets mapped.